The web-process rule for modal-UI hosts is kept in a function-local static, so it lives for the whole program and is shared by everything that runs in it. A second backend, or a test that builds and tears down several, inherits the first one's decision. The signal handler on the default web context also stays connected with no owner. The rule, and the handler that hands it to each web process, should belong to whoever sets them up and should go away with that owner. Mismatched rules should still be refused within one owner.

Today use_modal_ui_hosts reads a process-wide WebProcessState through state(). The first window decides the rule. Later windows must either match it or be refused, because the running web processes were started with the first rule. The "initialize-web-process-extensions" handler is connected with nullptr data, reads the same static, and is never disconnected. So once anything decides, every later user in the process is bound to that decision and cannot reset it. This is the same problem the neighbouring code has with live_recoveries() and partial_files(). Those are moving to owned objects handed in by the backend, so this file should follow the same pattern.

I'll make the state a caller-owned WebProcessRule holding decided, rule, folder and the handler id. use_modal_ui_hosts will take it by reference, and the signal will get &s as its data. Its destructor will disconnect the handler from webkit_web_context_get_default(), guarded on a nonzero id, so an object that never connected does nothing. The default context is global and outlives any single owner. That is why the disconnect has to happen: otherwise the callback would read a destroyed object. It also means the object must not move after connecting, since the signal holds its address. The backend should keep it at a fixed address, probably as a member or through a pointer. GtkBackend::create_window has to pass its own instance, and the header needs the new type and signature.

The folder is added to the sandbox with webkit_web_context_add_path_to_sandbox, and I see no way to remove it afterwards, so that part stays process-wide. A test should check two things. First, a second rule on the same owner is still refused. Second, a fresh owner after the old one is destroyed can decide anew, and no handler from the old owner is left on the default context.